The file manager's module keeps two aliases, trsFolderInInstallation and trsFolderHoldsInstallation, for the common module's cmnOwnFolderAtOrIn and cmnOwnFolderAtOrAround. They exist only to give the same two checks a second name. Because of them, that module's header pulls in modCmnInstall.h for every file that includes it, and readers have to trace each alias back to find the rule. The aliases should go, and every caller and test should ask common's checks directly under their own names. The behaviour of the installation-folder checks must stay exactly as it is.

Right now the header declares trsFolderInInstallation and trsFolderHoldsInstallation as constexpr references to cmnOwnFolderAtOrIn and cmnOwnFolderAtOrAround. It includes common/modCmnInstall.h only to make those references possible. There are three users I know of. folderRefused in the resolver calls the "in" alias and lets the account through when it reachesInstallation. holdsInstallation in the copy/handler file calls the "around" alias and lets it through when trsInstallationReachable. The InstallationFolders test checks the "in" alias against paths like qvinst, QVINST\cfg\root, htdocs\qv and data\docs\instlink\cfg, and checks that htdocs, qvinstx and data are not in it.

I could keep the aliases and update only the comment. But the header comment already says the folders and the rule belong to common, so a second name adds nothing. I will drop both aliases and the include, together with the comment block that explained them, and leave the "installation's own folders" heading above trsInstallationReachable. The handler file that calls holdsInstallation now needs its own #include of common/modCmnInstall.h. The resolver's source must still see cmnOwnFolderAtOrIn, either through its own include or some other route, and I need to check which. Other files may have used the aliases or relied on the header's include without knowing it, so I will grep for both names and for cmnOwn* users before building.

The test should keep every path and every expected value exactly as it is, and only call the common functions by name. That proves the rename changes nothing: the case-insensitive QVINST match and the linked instlink path must still count as inside, and the qvinstx prefix must not. On the "around" side, win and htdocs hold installation folders and data does not. The remaining trsFolderRefused4Account and trsPathAtOrBelow checks stay as they are.